The allocation-fault sweep over the HTTP transfer thread only checks its injection-point count against loose bounds. It never says how many points it actually covered, or in which sticky mode. When the count drifts, nobody notices until a bound fails. The test should report its coverage every time it runs.

The test in HttpClientMemory runs a fault sweep restricted to the thread named "vorn-http", once per sticky setting. It collects the number of injection points it exercised and asserts only that the count is above 20 and below 100'000. Inside that wide window the count is invisible. A change that quietly halves or doubles the allocations on a transfer goes unnoticed, and when a bound does trip there is no earlier number to compare against.

I want a single shared reporter, report_sweep, from a new testing helper header, alloc_sweep.hpp. It takes a human label, the point count and the sticky flag, so every sweep test logs coverage the same way. That beats an ad hoc print in this one test. I call it right after the sweep and before the expectations, so the number is printed even when an assertion fails. The existing bounds and the wrong-results check stay as they are. The helper itself still needs writing, and other sweep tests probably want the same call.